Images on a PDF page come through the converter unclipped. When a page crops a photo or logo with a clipping path, the whole picture shows up in the output, spilling past the frame it sits in. Shadings such as gradient fills are not carried over at all. Only a count of them is kept. They should appear as images of the area they paint. Both images and shadings should be confined to the clip that holds them, so the drawing looks like the page.

Today PageImages::draw takes the matrix, alpha and style, and drawPixmap a pixmap, scale and style, and both hand them to addImage, which places the image by origin and u/v axes with a fade from alpha. Nothing about the current clip reaches them. drawPixmap also always passes an opacity of 1, so a translucent shading would come out opaque. I am giving draw, drawPixmap and addImage a clip polygon in mm, and giving drawPixmap a real alpha. PageState will supply the polygon from the innermost clip region when that region is a single ring, and an empty vector otherwise. An empty clip means "no clip". I am not intersecting nested clips or multi-ring regions into one polygon, because that is heavy and the common crop is a single rectangle or outline. The clip is a reference parameter placed before the optional paint pointer, so every caller has to be updated.

In addImage I will work out the four corners of the placed image from origin, u·width and v·height. A point-in-polygon test with a 0.01 mm tolerance lets me skip attaching a clip when the image already lies inside it. PageState gains shade(), which rasterises the shading over its bounds within the page and clip boxes. It trims to the painted pixels and caps the pixel count. The shading counter gives way to a count of unrendered shadings, and the warnings probably need adjusting for that. Tests should cover an image cropped by a rectangle and an image fully inside its clip. They should also check that an empty or multi-ring clip leaves the image whole and that a shading's alpha becomes its fade.